Reading a map costs far more memory and time than it should. Every density value is held as a double, so a large cryo-EM map takes twice its file size in memory, and an MRC file that already holds plain floats in this machine's byte order and the usual axis order is still copied and converted value by value. I want maps kept as floats, and such MRC files used where they lie instead of copied. Every format must still give the same map and the same min, max, average and standard deviation as today. A file that shrinks after its header is read must end in the usual read error, not a crash.

Today `read_map_data` takes a `double*` that the caller has sized with `huge_alloc<double>`. It reads the floats into the upper half of that array and widens them in place through `widen_in_place`. That routine copies 4096-value chunks out, adds them to a `ValueStatistics` and writes the doubles back. The trick avoids a second buffer, but the map still occupies eight bytes per value, and even an MRC of native floats is decoded and copied in full.

The interpolation only needs floats, so I move the whole map to floats (`rho_interp` takes a `const float*`). `read_map_data` then fills a `MapValues` record rather than a caller's array. For format 'M' I open the file, trimmed at its first blank as the readers already do, which I factor into `file_part`. I ask `mrc_floats_offset` whether the values are floats laid out as the sampling reads them, and if they are, I map them with `MapValues::map_file`. The descriptor can be closed straight away because the mapping keeps the file. Otherwise, or if mapping fails, I allocate a float buffer with `huge_alloc<float>` and decode into it through a new `read_map_floats`. That function keeps the plausibility check and the old error message. I could have kept the in-place widening and only narrowed the type, but that would still copy files that need no decoding.

A mapped file brings one new hazard. If it is truncated after its header was read, touching the missing pages faults. So I compute the statistics under `guarded_reads`. If that fails, I drop the mapping and return 2 with the usual "reading error" line and a note that the file is shorter than when its header was read. Because the statistics pass touches every value, any truncation shows up there and not later in the sampling.

The statistics have to match what every map has been measured with. `widen_in_place` added the values in 4096-value blocks, so `img_statistics_n` keeps that blocking. `img_statistics_` becomes a thin wrapper over it, which probably changes its summation order slightly for callers that used the single-pass form. I still need to check whether anything depends on those exact bits. `keep_statistics` takes over storing the results in the header and printing the min/max and avg/std lines.

The return codes need care. Allocation failure now happens inside `read_map_data`, so it returns 1 for that case and 2 for bad data. The caller in the map-input code has to test for 1 to print `codes.memory_message` and treat any other nonzero value as the data failure, rather than allocating doubles itself. Anything else that held `map.density` as doubles probably needs a look as well. `claim_is_plausible` runs only on the decoding path. On the mapped path `mrc_floats_offset` presumably checks the real file size, but I should confirm that it does.

The tests should read every format and require identical densities and empty output, and check through `mapped()` that only native-order, usual-axis-order MRC files are mapped. One case should use an extended header of 3 bytes, which leaves the floats off their alignment, and it must be decoded and still give the same map. The test that forges an impossible claim should call `read_map_floats` with a tiny buffer and still be refused before any allocation. A truncated-file test would pin down the guarded path.